The load generator's --cpu figure undercounts for servers that fork a process per connection. Clients that finish their work close their connections before the end-of-run CPU sample is taken. The server then reaps those children, and their CPU time falls outside the measured window, or is counted only in part. Every connection open at the start sample should still be open at the end sample, so that the reported server CPU time covers all work done during the timed period.

Today run_load samples cpu_seconds(pid) when the timed period starts and again after sleeping until its end, then joins the client threads. Each run_client opens its connection with open_greeted and holds it in c. When the client's loop finishes, the function returns and c is destroyed, which closes the connection. A client that finishes early, or one whose last operation ends near the deadline, can close before cpu_end is read. A forking server's child then exits and may be reaped before the sample. Its CPU time then lands in the parent's reaped-children total at an arbitrary moment relative to the two samples, so the measured difference is inconsistent.

I want every client to keep its connection open until the end sample has been taken. StartLine already coordinates all clients for the start, so I add a release flag to it with its own wait and set it under the same mutex and condition variable. In run_client I declare a small guard object right after c whose destructor waits for the release. Locals are destroyed in reverse order, so the wait runs before c closes, and it runs on every return path, including the one where the open failed. I prefer this to inserting explicit waits before each return. run_load calls release() after cpu_end is taken and before joining. Releasing after the join would deadlock.

The guard also holds clients whose open failed. That is harmless, since they are released with the rest. When --cpu is off, release happens without the sleep, so behaviour otherwise stays the same. I update the comment on run_load to say that connections stay open across both samples. A test would use a forking server with short operations and check that the reported CPU includes the children's time. It would also confirm that the run still terminates when clients fail to connect.